Today every seal decrypts the CSD private key again, even when successive documents use the same key and password. That is slow when sealing many documents. Decrypted keys should be reused across signers of the same key and password, and freed when no longer needed. All cached keys must be released at shutdown, before the OpenSSL library is unloaded.

The OpenSSL module in the program-module table has a finalizer that only calls UnloadLibeay32(). The signer is moving to a shared store of decrypted private keys. That store keeps EVP_PKEY objects alive beyond any single TSign, so that the next document's signer can reuse the key. Those objects belong to libeay32. If the store still holds any of them when the DLL is unloaded, they would be freed later through a library that is gone. The finalizer therefore has to call ReleaseCachedPrivateKeys() first and then unload. Putting this in the same lambda keeps the order fixed, so nothing depends on the order of the modules.

Releasing the store does not free a key that a live signer still holds. The test pins this down: the count stays at 1 until that signer's key changes. At shutdown no signers should still be alive, but that probably deserves a check.